Answers that respondents give through an online form currently have to be typed into the test by hand. The main window needs a toolbar command, with its own hint text, that opens a dialog to import those answers. The whole import should be a single undoable step, and the answers page should show the imported data as soon as the dialog closes.

Right now the main window header declares commands such as Groups, along with their actions and execute handlers. For Groups, the main window also holds a dialog callback that the application object sets. This keeps the main window separate from the concrete dialog class. I mirror that pattern for the form import. The header gets a setter, SetFormImportDialog, which stores a std::function member. It also gets an execute handler and a FormImportAc action pointer. The application then builds the import dialog and passes in a lambda that calls FormShow and exec.

In the implementation, the handler first commits any pending page edits. It then runs the callback inside DCommandWhole::Run so the undo stack gets a single entry. After that it redraws the pages, because the import changes data that the answers page displays. If no callback has been set, nothing runs but the pages are still redrawn. ViewDesc's action list and the hint id table both grow by one, and they must stay in the same order. A test should check that the language table size now includes the new strings. It should also check that an import undoes as one step.